When a run's concentrations are saved to a file, rows go missing. A steady run keeps only about one record in a hundred. A changing run keeps a record only when some value has moved by more than about six percent from the last row written. The last record is then written a second time at the end. Anyone who opens the saved file in a spreadsheet gets a thinned and distorted copy of the results, with a spurious repeated row. The saved file should hold every record of the run exactly once, in order, whatever the run's length or behaviour.

Today the concentration writer filters the work file's records rather than copying them. The existing tests pin down how. A steady run of 250 records comes out as the rows at times 0, 101, 202 and 249. In a changing run, a record is written only if some value that counts has moved by more than about six percent from the last written value. An outdoor value of 1E-05 is too small to count, though its doubling to 2E-05 counts. Whatever survives the filter, the final record is always appended once more, so even a one-record file carries its only data line twice. The header test for comma and tab separators shows that doubled line.

That filter was probably meant to keep files small, but it means the saved file is not the run's results. A user who charts or sums the rows sees gaps and a repeated last row, and slow drifts below the threshold disappear entirely. The plot series, the results grid and copy-all are also being moved to show every record. The saved file should agree with them, not be the one view that thins. So the intent is simple: one data row per record, in order, and the last once.

I could keep the filter and just lower the thresholds, or drop only the duplicate last row. Neither fixes the real complaint, which is that any threshold loses data someone may want. So I am removing the selection outright rather than tuning it. That makes the two tests that describe the thinning rules wrong by design. Both go: the one about every 101st record in a steady run, and the one about six-percent changes of a significant value. The header test loses its extra repeated row in both the comma and the tab form; the headers themselves stay as they are.

In place of the thinning tests I want one test that would catch any surviving form of filtering. It loops over record counts of 1, 10 and 250. The single record checks that the last row is not doubled. The 250 is long enough that the old every-101st rule would have shown. Each count runs under SCOPED_TRACE so a failure names the count. Times run from 1 to the count, and outdoor stays at 1. The room value is mostly 1, but every seventh record is 1.01. That is a one-percent change, below the old six-percent threshold, so a leftover change filter would drop those rows. The expected text is built alongside the records with the same Row helper and compared to DataRows of the written bytes.

The writer itself has to lose its steady-run counter, its change test and its trailing write of the last record. I should check that nothing else reads those thresholds. The error path for a broken work file, which gives an error and no file, should stay untouched. The work file still ends with its -999 marker, and the writer must still stop at that marker rather than write it as a row.